The interrupt handling for archive reads needs tidying. When Ctrl+C or SIGTERM arrives, the signal handler looks up the pipe's write end through a plain int that the main thread also sets and clears. That shared value is not something a signal handler can rely on, and the handler's write call is written in a form that some compilers warn about. The reading code also keeps an "interrupted" flag that is set but never read. Interrupting a read should cancel it reliably and cleanly, and the surrounding code should carry no dead state.

Today InterruptWatch opens a non-blocking pipe and watches the read end with a QSocketNotifier. It then installs a SIGINT/SIGTERM handler that writes one byte to the write end. The handler reaches that descriptor through writeFd(), a static member function returning a reference to a function-local static int. The constructor assigns fds_[1] to it, and the destructor restores the old handlers and sets it back to -1. So the handler, running asynchronously, reads an ordinary int that normal code writes. Strictly, that is a data race with no guarantee the handler sees a coherent value. It also routes the read through a function call inside the handler, which I would rather avoid.

I want the shared descriptor to be a namespace-scope std::atomic<int> initialised to -1. Lock-free atomics are the sanctioned way to share a value between a signal handler and the rest of the program, and atomic<int> is lock-free on every target we are likely to build for. I considered making it volatile sig_atomic_t, but sig_atomic_t need not hold a descriptor's full range, and volatile gives no ordering. The handler loads it once into a local and uses that copy, so the check and the write see the same value. The static writeFd() helper then has no job left and goes away.

The handler's old form was an attributed declaration, [[maybe_unused]] auto n = ..., as the bare substatement of an if. It is legal, but awkward and prone to warnings. I will give it braces, store the result of ::write in a ssize_t, and cast it to void. The result is deliberately ignored. If the pipe is full, a byte is already pending, and the notifier will fire anyway.

Ordering in the destructor matters. It restores the previous handlers first, then sets the descriptor to -1, and only then closes the pipe. A handler that loaded the value before the reset could still write to a descriptor that is about to close. That window already exists today, and the atomic does not widen it. If pipe() fails, the constructor returns early, and the global stays -1. I should still check whether the destructor's handler restore is guarded for that case, since its condition is not fully visible to me here. Only one InterruptWatch is expected at a time. Two overlapping watches would share the single global, as they shared the old static.

In ReadArchive, the lambda set a local interrupted flag that nothing ever read, and a trailing (void)interrupted existed only to silence the warning. I will drop both, so the lambda only calls s.client().cancel with the "interrupted" stopped text. While I am here, the timeZone field in the JSON summary can collapse from an if/else into one conditional expression. It yields QJsonValue(zone.text()) when the zone is known and a null QJsonValue otherwise, which is the same output as before.

A test should run a read long enough to raise SIGINT against the process, then check several things. The run should end through the cancel path with the "interrupted" stop text in the summary. The exit code should follow the existing failure path. The CSV output should still be finished. After the watch is gone, the previous SIGINT disposition should be back in place. A second test should compare the JSON summary's timeZone field, null versus text, against known output for both zone states.